Sparks emitted on the main menu keep living after the player leaves it. Starting a tournament or a free race carries leftover menu sparks onto the next screen or over the race start. Leaving the menu should leave its particles behind, so the new screen starts clean.

Right now act_tournament and act_free_race only handle their own work. act_tournament saves the profile, picks the track-group texture from player.progress and switches windows. act_free_race clears the race result and hides the menu windows. Neither touches the global particle_system. Particles_Update only drops particles once they expire, so "light" sparks still alive in screen coordinates stay on the next screen, and World_StartRace has the same gap. Nothing can empty the system in one call today, so I'll add a Particles_Clear that sets count to zero. Removing nothing but expired particles one at a time isn't needed here; the whole set goes.

I'm clearing at each exit point from the menu: in both menu actions, and also in World_StartRace, which probably covers race starts that don't go through these actions. Calling it twice is harmless because it only resets count. The tournament test should emit a light spark, click btn_tr, and expect particle_system.count to be zero. It should also keep checking the shown window, state and track texture. A similar check for free race would be worth adding.